Opening a damaged module file can take down the whole host process. The header check catches some damage. But a file whose relocation or dynamic entries point somewhere absurd passes that check, and then the system loader segfaults inside dlopen. Instead, opening such a file should fail with an ordinary error. The error should name the file, say the system loader crashed on it and with which signal, and say the file is damaged, so the host keeps running.

Today ModuleFile::open builds load_path and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A null handle becomes a "cannot load" error built from dlerror. That covers files the loader rejects cleanly. It does not cover files the loader faults on while processing relocations or dynamic entries. Our own validation cannot realistically follow every pointer the loader will chase, so trying to extend the header check for each new kind of damage is a losing game. Rather than that, I do one trial load in a forked child. If the child dies from a signal, I report that as a damaged file, using strsignal for the signal name. Otherwise I go on to the real dlopen in the host, which still produces its own error for clean rejections.

Edge cases: I flush stdio before fork so buffered output is not written twice. The child leaves with _exit, so no destructors or atexit handlers run there. If fork fails, or waitpid fails with anything but EINTR, I skip the probe and load as before rather than invent an error; EINTR is retried. A child that exits nonzero is not treated as an error here, because the real dlopen reports that case better.

The test should build a module whose DT_RELA value is moved far away and expect the exact "the system loader crashed on it (Segmentation fault): the file is damaged" message.